Two end-to-end test files each carry their own private copy of the same helper. One is the window scale test, the other the window drag test. The helper turns a window's optional geometry into a short readable string for assertion failure messages. Both copies print "nothing" when there is no geometry and otherwise "x,y WxH". Keeping two identical copies invites drift, and every new window test would need a third. The wanted outcome is one shared formatter in the common app-process test support, so every end-to-end test prints geometry in failure messages the same way.

Right now the scale test and the drag test each define a `text` function in their anonymous namespace. The two bodies are identical: they take a `std::optional<QRect>`, return "nothing" when it is empty, and otherwise build "%1,%2 %3x%4" from x, y, width and height, converted to `std::string` so it can be streamed after a gtest assertion. The scale test uses it after the normal size check, the saved-while-maximised expectation and the final spinUntil on the saved bounds. The drag test uses it after each `waitForShownGeometry` comparison. Nothing about the helper is specific to either test, so the duplication is simply an accident of each test being written on its own.

The natural home is the shared `app_process` header, which already holds `windowGeometry`, the function that produces these optionals. I'll add an inline `geometryText` there next to it, with the same behaviour, and include `<string>` since the header now returns `std::string`. I'm giving it a more descriptive name than `text` because a namespace-level `text` in a shared header is too generic and could clash with the `text` parameters already used in that header, such as in `typeAscii`. Each test then drops its local copy and adds a `using app_process::geometryText;` declaration. Every call site switches over, which keeps the tests readable. Qualifying each call with `app_process::` would work but make the long assertion lines longer still.

The output stays byte-for-byte the same, empty case included, so no failure message changes. There is no new behaviour to test beyond the tests still compiling and running. It is still worth a look whether other end-to-end tests define a similar formatter that could switch over too.